When a user asks detect to look for a tone at a particular frequency with --hz, the only check today is that the value lies between 0 and half the sampling rate. A frequency inside that band can still be one that no filter setting can notch, whatever FFT order the fit picks. The run then goes ahead and fails or gives a useless answer much later. Such a request should be refused at once as a usage error that names the frequency and the range that can actually be reached. The existing messages for these errors should also move onto the structured error codes.

Right now detect_use_case rejects --hz only when it is not positive or is at least rate / 2.0. It builds that message, and the region-too-short message, with fmt::format. Nothing checks whether the named frequency lies where a notch centre can sit. The fit is free to choose any FFT order, and each order has its own span of reachable centres. So the honest test is whether hz falls within the union of those spans. Checking only the default order would wrongly refuse tones that another order can reach.

I'll take slider_ranges(table) and start from default_settings(table). Then I walk kFftOrder from its minimum to its maximum and ask reachable_centres for each order's low and high at this rate. An order that reports a negative low has no reachable centres, so I skip it. I gather the smallest low and the largest high across the rest and throw a UsageError with kHzOutsideReach, passing hz, rate, low and high. Taking the min and max treats any gaps between orders' spans as reachable, which seems acceptable for an up-front check. If no order yields a span, low stays negative and I don't refuse; it is better not to block the user on an empty result. The half-rate check stays first, so its clearer error still wins. The new check runs only when hz_given is set.

The two existing errors move to the ErrorCode form, kHzOutsideHalfRate and kRegionTooShort, with named arguments. That lets the fmt include go. The header comment needs to mention the new reason for the UsageError. finite_option leaves the options header; its callers probably need a look. Tests should pin down a hz inside (0, rate/2) but outside every order's reach and check that it gets the new code. They should also cover a hz reachable only by a non-default order being accepted, and the arguments carried by the short-region error.